When a request header value is long, composing the request headers can fold it onto continuation lines. Servers such as nginx reject folded headers with a 400. Every header must stay on one line, however long its value is. This covers values set through a field like UserAgent and values placed among the custom headers.

The constructor of TIdRequestHeaderInfo already turns off FoldValues on HeaderLines, so a long UserAgent written directly into the composed lines stays whole. CustomHeaders is a separate list and still keeps its default. When ComposeHeaders carries a custom line such as X-Long into HeaderLines, the value is probably formatted or wrapped by the CustomHeaders list's own folding, and a long comma-and-space value comes out split across lines. The simplest fix is to set CustomHeaders.FoldValues to false in the same constructor, next to the existing line for HeaderLines. I prefer that to unfolding values while composing. I still need to check whether any other header list, for example on the response side, has the same issue.

The test should build a value of several hundred words containing both commas and spaces, since those are likely fold points. It should set that value as UserAgent and as a custom X-Long header. It then checks the exact composed lines in order, Content-Type, X-Long, Accept, User-Agent, each with its value unbroken.